PDF/A documents take much longer to extract than ordinary PDFs of the same size. Their output intent, the ICC colour profile every PDF/A file carries, makes poppler build colour transforms for each page, and that costs more than getting the text. Colour plays no part in the text. PDF/A files should extract about as fast as plain ones. Their text should stay identical to that of the same pages without a profile, whichever documents were read before or after.

Today pdfToText opens the PDFDoc, checks isOk and okToCopy, and hands the pages to a TextOutputDev. Poppler sees the catalogue's OutputIntents and sets up colour management for every page it displays. That is wasted work for text. I don't want to touch the file on disk or switch off colour handling for the whole process through global settings. So I'll replace the catalogue in memory. I take the catalogue from the XRef, copy its Dict, remove "OutputIntents", and register the copy with setModifiedObject under the root reference. I do this only when the catalogue is a dict that has the key, so ordinary files are left untouched. The includes need care: Object.h must come before Dict.h, and XRef.h is needed as well. Whether poppler reads the intents lazily, after this point, probably still needs a look. If it reads them earlier, the replacement would have no effect.

The risk is that the text changes, or that some leftover state from one document affects the next. The test should extract twopage.pdf and check its words come in order. It should then alternate twopage_pdfa.pdf and twopage.pdf for two rounds, and require identical text each time. twopage_pdfa.pdf also goes into the order-independence test. The benchmark should time pdftotext's start-up beside each run, using "-v" and a missing file, so that changes in machine load fall on both figures.